A request from the library client can hang for a very long time if the server keeps trickling bytes. The only guard is an idle limit, so an answer that keeps making tiny progress holds its operation and its connection indefinitely. There should also be a cap on the total time a request may take, scaled to how many bytes it moves. It should fail with a clear "server took too long" message. Several related gaps should close at the same time:

- A write that first reads a file should not queue behind slow reads.
- A file upload should go on a connection of its own.
- The web session cookie should be refused whenever a browser would refuse it.

Today the client holds a single timing knob, m_idleLimit, which defaults to defaultIdleLimit (60 s). It is passed to RequestTimeout per request, and per request it can be overridden through Request::idleLimit. RequestTimeout aborts a reply that makes no progress for that long, counting from when the manager dequeues it. That leaves a gap. A server that sends a byte every few seconds never trips the idle check, so the coroutine and the connection stay held for good. Since Qt allows only six connections per host and manager, a few such trickles can starve every other read.

I want a second, overall deadline. It should be generous enough for large bodies, so it grows with the bytes sent and announced at a floor rate. I am grouping the idle limit, the overall limit and the floor rate into one RequestLimits value that lives beside RequestTimeout. APIClient stores it as m_limits and exposes limits() in place of idleLimit().

RequestLimits gets an implicit constructor from milliseconds. That keeps callers that passed a bare idle limit compiling. A per-request Request::idleLimit still overrides only the idle part. send builds a local copy of m_limits with the idle value replaced.

The overall deadline must not be shorter than the idle limit. Otherwise a request that sets a long idle limit would be cut off by the 120 s default. So the base is the larger of the two, plus the byte allowance. An overrun should still surface as TransportError, but with its own text, "The library server took too long to answer.", so that users can tell it apart from a plain idle time-out. RequestTimeout will report which one happened through overran(). The manager's own setTransferTimeout for foreign requests now reads limits.idle.

Two routing fixes travel with this. First, editClipsFile reads the clips file before writing it, and that read currently goes through the reads manager. A save can therefore wait behind slow reads, which defeats the reason m_writeManager exists. I am adding a partOfWrite flag on Request that sends a GET over the write connections with high priority. It still keeps AlwaysNetwork, because it is still a read. Second, file bodies move into a separate sendFile path built on a FileUpload helper. That path reads the file in large pieces on its own connection, so the QFile handling in send goes away. The doc comment on bodyFile should say so.

Separately, webSessionCookie currently rejects only names or values a cookie cannot carry. Browsers also refuse several other cookies:

- a name and value together over 4,096 bytes
- a name starting with "$"
- a non-positive max age, which would delete the cookie
- a "__Secure-" or "__Host-" name over plain http

A "__Host-" cookie must also be bound to the host only. The header comment has to list these cases.

Tests should cover these points:

- A trickling server fails at roughly the overall allowance, with the overrun text.
- A long per-request idle limit extends the deadline.
- A larger announced body extends the deadline.
- The default-constructed limits match 60 s and 120 s.
- The clips read goes over the write manager.
- Each cookie rejection case yields no cookie.